A stream download, meaning a manifest-based video saved in segments at a chosen quality, cannot survive a restart today. The download journal records only plain file downloads. It has no place for the quality a stream was ordered at, nor for how far each of its tracks has got. After the app quits, a half-finished stream either loses its quality choice or cannot be continued where it stopped. The journal should keep a stream's quality and per-track progress. It should reject entries that are damaged or do not match, and it should still read older journals written before streams existed.

Right now the journal serializes each DownloadOrder as a fixed set of text and flag fields. It writes ResumeState as url, validators, size, partPath, targetPath, the rangesWork and partOnDisk flags, and the onDisk ranges. Neither object has anywhere to put a stream. DownloadOrder and ResumeState have each gained an optional stream member. The order's member is a QualityChoice, which now lives in its own header and carries a bandwidth. The state's member is a StreamProgress: the quality plus one StreamTrackProgress for each track. The journal has to carry both or the resume information is simply lost.

For the quality, I want one table that maps Kind to a name ("best", "worst", "height"), used in both directions. That way writing and reading cannot drift apart. I prefer names over the enum's integer value, which the handoff record format uses in binary. Names keep the journal readable and do not depend on enumerator order. A quality whose kind name is unknown makes the read fail. Height is clamped to 1 << 20, as the handoff code does, so a huge count cannot become a negative int. Bandwidth goes through Reader::Count like the other unsigned fields.

For progress, every track stores segments, nextSequence and bytes as counts, plus lastInit. lastInit is a signed int32 where -1 means none, so Count does not fit it. I read the raw value and require it to be a double and a whole number between -1 and 1e6. Anything else rejects the entry rather than being coerced. A stream has at most a video-or-muxed track and an audio track, so I cap the array at two and reject any non-object element. The stream key is written into the state only when it is set. On reading, its presence is checked with Has, so states without it still parse as before.

On the order, I write "stream" as null when it is absent, in line with how "state" is handled. On parsing, I only act if the key exists. The comment notes that version 1 journals have no streams, so their entries still load as plain downloads. I should check whether Has treats a null value as absent. If it does not, Object on null probably yields an empty object, QualityFromJson would fail on the empty kind, and every plain download written by the new code would be rejected. That needs a look before I rely on it.

There is one more consistency rule. NamesItsOwnFiles already checks that a state's part and target paths belong to its order. It should also require that a state has stream progress exactly when the order is a stream. Otherwise a file resume state could be applied to a stream order, or the reverse, and the wrong on-disk files would be trusted. The headers also need <utility> for std::pair in the constexpr table.

Tests should round-trip entries with no stream, with each quality kind, and with progress of one and of two tracks, including lastInit of -1. They should pin the rejections: an unknown kind, three tracks, a fractional or out-of-range lastInit, a non-object track, and a stream state under a non-stream order. Finally, a version 1 journal without the key should still load unchanged.